The user list file can be lost or left half-written when saving is interrupted. Rebuilding the list deletes the old file first and writes entries one by one. Updating one pilot's entry patches the file in place. A failed write or a power cut partway through therefore leaves no list, or a mixed one. Saving a user also always reports success, even when the list could not be updated. A failed save should leave the previous list intact, and a user save should report failure when its list entry could not be stored.

Today `RefreshUserList` calls `fat::Delete` on `c_pcUserList` before opening a fresh file with `aWriteNew`. It then writes each encoded `MorlaUserName` entry as it walks the users. Once the delete has happened, any failure on the way leaves nothing or a truncated list. `UpdateUser` opens the list `aReadWrite`, seeks to the user's slot, writes the entry and syncs, all in place. If the write is torn, the file holds a mix. It also returns nothing, so `WriteUser` returns true no matter what happened to the list.

Other stores in the application are already moving to `core::WriteWholeFile`: the logbook's `EndFlight` and the custom Flarm list's `Update`. Each reads the whole file, changes it in memory and stores it whole, so a failed write keeps the previous file. The user list is small, `c_uiMaxUsers` entries of `MorlaUserName::c_uiSize` bytes, so holding it in memory is cheap. I'll use the same approach rather than adding sync calls or a hand-rolled temporary file here. Staying consistent with the other stores matters more than saving a read.

For the rebuild, I collect the encoded entries into a `std::vector<uint8_t>` and hand it to `WriteWholeFile` at the end. Its result becomes the function's return value. The early branch that writes an empty entry and copies a corrupted user file aside needs the same treatment. It appends that entry and stores the list gathered so far, instead of writing to and closing an open file. I only change how that branch stores the list, not what it does next.

For the single-entry update, I add `WriteUserListEntry(const settings::Pilot&, uint8_t)` returning bool. It reads the list whole into a string, replaces the user's slot with the freshly encoded entry, and writes it all back. `UpdateUser` keeps its signature and ignores the result. `WriteUser` returns it, so callers learn when the list entry was not stored.

There are edge cases. If the list cannot be opened for reading, there is nothing to keep up to date, and I return true so a user save does not fail just because no list exists yet. If the list is shorter than the slot being written, I pad it with zero bytes up to the end of that slot. The old seek-then-write in that situation is not obviously well defined. Padding at least gives a file whose length is a whole number of entries. The offset is computed in `size_t` so the multiplication cannot wrap.

A test should check four things. First, a simulated write failure during `RefreshUserList` or `WriteUserListEntry` leaves the previous list byte for byte. Second, `WriteUser` returns false when that write fails. Third, it still returns true when no list file exists. Fourth, writing a user beyond the current end produces a list of the expected length with the entry at its slot. I also want a normal rebuild to produce the same bytes as before. That check shows that building in memory changes only how the list is stored, not what it contains.